The monitor only finds the Claude Code projects folders that exist when the app starts. If Claude Code runs for the first time after launch and creates its projects folder, those logs are never imported until a restart. Each monitoring cycle should notice newly created projects folders.

Today monitor_first_cycle and monitor_cycle take the database lock and call env.import_new_entries with the connection and the stored log files. The set of projects roots that the import reads is probably fixed when the process starts. So a folder that appears later, such as ~/.claude/projects after Claude Code's first run, is never picked up. I will give MonitorEnvironment a refresh_projects_roots hook. Both cycle functions call it first, before read_under_lock or db->lock(). That way rediscovery touches only the filesystem and never runs while the lock is held. It also still runs when the database is poisoned and the import is skipped.

The system environment has to wire the hook to the process-wide projects-folder rediscovery. Tests should pin down three things. First, the order is refresh then import on every cycle, with the lock free during the refresh, and the refresh still happens after poisoning. Second, a folder created after the first cycle gets imported on the next cycle, and main hears the new row count. Third, the system environment's refresh updates the projects roots.